In the catalogue window, search only runs forwards. Find previous is missing, and there is no way to get every match of a search within a stretch of a catalogue, which is what highlighting the last search's matches needs. A backward search today trips an assertion rather than finding anything. I want find next and find previous to work from the last search, whether it came from the find dialog or the search window. I want all matches in a range found quickly for highlighting. Every path must agree with QTextDocument::find() on case, whole words and paragraph edges, so results and highlights never disagree.

At present TextSearch::find asserts that FindBackward is not set. It strips zero-width spaces from the wanted text and gives up when that text is empty, contains a paragraph or frame separator, or `from` is negative. Otherwise it maps `from` into the raw text with textIndex and loops over QString::indexOf with the chosen case sensitivity. Under FindWholeWords it checks the neighbouring characters with isWordCharacter and, on a miss, resumes one character past the match's end, as QTextDocument::find() does. The matching rules live inline in that one forward loop, so nothing else can reuse them.

Find previous and highlighting need the same rules in three shapes: forward, backward, and every match in a range. I could add a lastIndexOf loop beside the existing one, but that copies the whole-word and separator handling, and backward whole-word skipping is easy to get subtly wrong. Instead I move the wanted text, its flags and the rules into a TextMatcher value. It answers whether it matches nothing, gives the match length, and searches forwards or backwards in a string view. find then only picks a direction and translates positions, and the search commands can keep the last, pending and listed searches as matchers. The forward skip-by-one-past-the-end behaviour and the separator rejection now have to live inside the matcher, and I need to check that they do.

For backward search, QTextDocument::find() finds nothing when starting past the end of the document, so I only search backward when `from` is at most characterCount(). m_matchEnd is computed the same way in both directions. findAll takes positions `from` to `to` and collects the starts of successive non-overlapping matches that begin before textIndex(to). It searches a view cut at that index plus the match length, clamped to the content. That way a match starting just before the cut is still whole, and so is the character after it that decides whole-word status. A negative `from` or a matcher that matches nothing yields an empty list.

Tests should compare find with QTextDocument::find() in both directions across the case and whole-word flags. They should cover `from` at characterCount() and just past it, text containing zero-width spaces, and a text holding a paragraph separator. For findAll, a test should check that it gives exactly the starts that repeated forward finds give within the range. It should also cover a match that straddles `to`, a whole-word match whose following character lies just beyond the cut, and a range reaching the document's end.